Numbers written back into dialog fields should read exactly as the C runtime's "%.*g" prints them at 15 significant digits. This includes keeping the minus sign on a negative zero, whatever the process locale. The current formatting may not match this everywhere, so values can show up differently in the fields than intended.

Today CFieldExchange::FormatNumber hands the value to QString::number with the 'g' format and kNumberPrecision. The intended contract is "%.*g" at precision 15 in the C locale, with the sign of a zero kept. Qt's own number formatter is its own implementation, so I can't rely on it to match that contract in every corner. The sign of zero is probably one such corner. Calling snprintf would follow the process locale, and the file already includes locale.h, so the locale is clearly a concern. std::to_chars with chars_format::general and an explicit precision is specified to behave like printf's %g, and it is locale-independent by definition. That makes it the right tool. I need to add <charconv>.

A 64-byte buffer holds any 15-digit general-form double, including sign and exponent. I'll build the QString with fromLatin1 using the length from result.ptr, because to_chars does not null-terminate. A test should pin down that -0.0 formats as "-0". It should also check that 0.1 and large and tiny magnitudes such as 1e20 match %g output exactly. Finally, it should check that a decimal-comma locale still yields a dot.